`kts-tool report` writes PDF certificates without the signed QR code. The printer window can now add one, and `kts-tool verify` can check it. Reports made from scripts or batch runs therefore cannot be checked later, and a corrected certificate has no way to point to the one it corrects.

The command line should sign by default with the laboratory key. It should accept `--key` to choose a different key file, `--unsigned` to opt out, and `--replaces ID` to name the certificate being corrected. The `verify` command must also run headless, the same way `report` does.

Today `ReportCommand` takes only `--config`, `--slots` and `--page`. It loads the workbook, fills `istek.secim` for each report page, opens a `PdfCanvas` on the output path and calls `RaporCiz`. Nothing in that request names an issuer, so the page comes out without a signed code. The GUI printer side gets an issuer through `istek.veren`, which it points at an `AnahtarlaVeren` built over a `SigningKey` from `LoadOrCreate`. The command line should use the same path so both produce the same certificate.

The main choice is what the default should be. The printer window uses a checkbox. On the command line I will sign unless `--unsigned` is given, so that scripted reports are checkable without anyone remembering a flag. The key file comes from `--key` if given, otherwise from `d->CfgKayit.KeyFile`, and always goes through `sign::KeyPath`. Probably `KeyPath` also applies the working-folder default the printer header describes. That way most users never pass `--key`.

Signing the finished PDF in a second step would not work here. The QR code has to be placed and drawn on the page while `RaporCiz` lays it out, so the issuer must be in the request before drawing starts.

Option handling has a few edge cases:
- `--unsigned` is a bare switch, so I remove it with `removeAll` before the valued options are parsed.
- `--key` needs exactly one value, like the existing options.
- `--replaces` is refused when its value is empty or only whitespace, and the value is trimmed before it goes into `veren->yerineGecen`.
- `--replaces` together with `--unsigned` is a usage error, because a correction of a signed certificate must itself be signed.
- All of these go through `kullanim`, which returns 2. Its usage text grows to `[--key FILE] [--unsigned | --replaces ID]`, and the tool-wide usage block should match.

Failure order matters. The key is loaded after the workbook and the slot selection are settled, but before the `PdfCanvas` is constructed. If `LoadOrCreate` returns no key, for example because the key file's permissions are refused, I print its error and return 1, and no PDF is started. When the key is newly made, I say so on the error stream with its key id and path, so the operator knows a new laboratory key exists. The `SigningKey` and `AnahtarlaVeren` live in `unique_ptr`s in the function scope, because `istek.veren` is only a raw pointer and must stay valid through `RaporCiz`.

`MakeApplication` currently makes a `QGuiApplication` with the offscreen platform only for `report` and `archive certificate`. `verify` reads QR codes from scans or PDFs, which probably needs the GUI module's image and font support, so it joins that condition. I still need to check that `KeysCommand` does not need it too.

Tests should pin down:
- A plain `report` run produces a signed certificate, and with no key present it creates one and prints the "made the laboratory key" line.
- `--unsigned` creates no key and draws no code.
- `--replaces` with an empty value, or combined with `--unsigned`, returns 2 with its message.
- A key that cannot be used returns 1 and leaves no output file.
- `--key` wins over the configured `KeyFile`.
- `verify` runs under the offscreen platform.